A contact sheet always puts as many cells in a row as fit in the page's maximum width. Users who want a fixed number of thumbnails per row, such as four, can only get it by working out a page width from the spacing. There should be a way to ask for at most a given number of cells per row. Sheets laid out today should come out unchanged.

Today `SheetLayout` bounds a page only by `maxPageWidth` and `maxPageHeight`, and each row takes as many cells as fit in `maxPageWidth`. Asking for N cells per row means working out a width from the margin, box and gap sizes, and that breaks whenever the spacing changes. I could add a helper that derives `maxPageWidth` from a column count, but that ties two settings together. A separate field, `columns`, that caps the row is simpler. Its default of 0 keeps the present rule, so existing layouts and tests stay valid. A given number is still bounded by what fits in `maxPageWidth`, so the limit on page size still holds. A page is already cut to its content plus the margin, so fewer columns should give narrower pages without further work.

The header comment needs a note that the row count also follows `columns`. I still need to decide what a negative value does, probably treat it like 0. I also need to check whether heading elision measures against `maxPageWidth` or the page's actual width, because a narrow page could change where a heading is cut. Tests should cover three cases: `columns` of 0 gives the current layout, a small count wraps rows sooner and narrows the page, and an oversized count is held to what fits in the width.